Restoring many files is slow because each restored file triggers its own flush of its destination folder after the rename. I want those folder flushes to happen once per folder per batch. A crash must still never leave a half-written file under its final name.

Right now `TemporaryFile::publish_as` renames the temporary file over the target name and then fsyncs the folder every time. So a batch of small files landing in one directory pays for a folder flush per file. The data fsync before the rename is what stops a partial file from appearing under its final name. The per-rename folder flush only makes the rename itself durable, and that can be deferred. I'll give `publish_as` a `flush_folder` flag and collect the folders in a set the worker owns. It is keyed by path, so each folder is flushed once. It is mutex-guarded because the file steps run on pool threads.

`flush` swaps the map out under the lock and then syncs every folder outside it. It keeps going after a failure and reports only the first error. The worker calls it after each batch, even one that failed part way, so completed renames still become lasting. The context pointer defaults to null, which keeps the old flush-at-once behaviour for other callers. Tests should check that a folder added twice is kept once, and that the map is empty after a flush. They should also check that the first failure is the one returned.